Before fetching the backup restore listing and the disk-space figures, the code clears the old local copies one name at a time. It removes only the one spelling that the case-blind lookup finds first. If the folder holds the same name in more than one letter case, a stale copy can survive and be read as if it had just been fetched. The disk figures avoid this only through a separate "was it fetched now" guard. Every old spelling of these files should be gone before the fetch, the same way the error-file, table-mirror and report fetches clear theirs.

Right now `fetchBackupListing` calls `DeleteFileIfExists` on restore.txt and restoreunix.txt, and on diskspace.txt and diskspaceunix.txt when `withDiskSpace` is set. That helper finds the file the way `FileExists` does, without regard to case, and removes that one match. When two spellings of a name sit side by side, one of them stays behind, and later reads with the same case-blind lookup can pick it up. To stop stale figures being shown after a failed disk fetch, the function keeps a `diskFetched` flag set from `fetched.ok()` and converts and reads the disk file only when the flag is true. That flag works around the weak cleanup instead of fixing it, and it does nothing for the listing files.

The helper that removes every spelling of a name already exists, but it takes a single name and lives with the report code. The table mirror and the error pull each have their own copy of the same directory scan. I want one shared `removeEverySpelling(folder, names)` next to `DeleteFileIfExists`. It scans the folder's entries, including hidden and system files, and removes any whose name matches one of the given names regardless of case. Here I call it with the two listing names, plus the two disk-space names when `withDiskSpace` is set. The report listing, the report fetch, the mirror and the error pull switch to it as well, each passing a list of names. The report-side declaration goes away.

Once the cleanup is thorough, `diskFetched` has no job left, so the disk figures are read whenever `withDiskSpace` is set. There is one edge case. If the disk fetch fails in a way that does not end the function, diskspaceunix.txt will not exist. `ConvertUnixFile` then probably writes nothing, opening diskspace.txt fails, and no figures are read. I still need to confirm that `ConvertUnixFile` does not create an empty output from a missing input.

A test should place upper-case copies such as RESTORE.TXT and DISKSPACEUNIX.TXT in the folder and make the fetches fail. It should check that neither copy survives and that no disk figures come back. A second test should confirm that without `withDiskSpace`, an existing diskspace.txt in any spelling is left alone.